The dump tool's handling of tile and POI files is unreliable in two ways. When listing tile files, it accepts names that the reader would never open, such as "0277025.dat" or "+277025.dat", and a number too large to be a tile. It should list exactly the files that are read as tiles. Separately, a bad POI index entry produces a vague combined error. Each of the two causes should get its own clear message.

In print_tiles I currently parse each directory entry with strtol and keep the name if the remainder is exactly ".dat". strtol accepts leading zeros, a plus sign and leading whitespace. It returns a long, so a name can be listed under a number that no tile file name could carry. The tool therefore shows files the engine never opens. The correct test is whether printing the number back with the tile name format gives the same name. A round-trip check like that belongs next to the tile file name writer in the data library, not inside the dumper. So I am moving the snprintf with kTileFileFormat into a shared tile_file_name that takes a folder, and adding tile_file_number beside it. print_tiles then calls tile_file_number, and the cstdlib include can go. The store's wrapper and the feature store's load_tile should call the shared writer too.

In print_pois, a zero count from read_poi_records is reported as "not whole in the file or holds more than kPoiBlockRecordsMax points". That one message hides two separate problems. Before resizing the block, I will check poi_block_count(x). If it is zero, I report the entry's last index as outside -1 to kPoiBlockRecordsMax - 1. The message for a zero count from read_poi_records then only has to say the block runs past the end of the file. I think poi_block_count returns zero only for an out-of-range last, but that needs a look.

Tests should cover tile_file_number on "277025.dat", "0277025.dat", "+277025.dat", ".dat", a negative number, and names longer than "-2147483648.dat". They should also check that each of the two POI errors appears for its own case.